Under the address-sanitizer build, the real-program tests that preload the virtual drive shim into uninstrumented programs are skipped, just as they are under the thread sanitizer. The ASan build now preloads a shim built without instrumentation, so those tests can run there and should. Only the thread-sanitizer build, whose shim carries its runtime, still needs to skip them.

Today kSanitized is true whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A comment above RealProgram says a sanitized shim cannot be preloaded into programs built without the sanitizer runtime, so the fixture probably uses kSanitized in SetUp to skip. For the ASan build that premise no longer holds, since the shim that build preloads is uninstrumented. I narrow kSanitized to __SANITIZE_THREAD__ and move the explanation onto the constant so the asymmetry is stated where it is defined. I keep one constant rather than adding a second ASan-specific one, because nothing else in these lines needs the distinction. How the uninstrumented shim gets built belongs to the build files, and I still need to confirm that NORVANE_VIRTUAL_SHIM_PATH points at it under ASan.

One consequence is ShimKeepsTheKernelsRules. Its probe is instrumented under ASan and carries the runtime, but the shim is preloaded ahead of it, so ASan's link-order check would complain. That prefix used to be gated on kSanitized. With ASan no longer counting as sanitized, that gate would drop the option exactly when it is needed. I set ASAN_OPTIONS=verify_asan_link_order=0 unconditionally, since the variable is ignored in builds without ASan. The test should pin down that under ASan the probe runs with the shim preloaded and the shim's device rules still hold.